loadPort repeats the same read-back of the port value in two branches, so the logic for when the value is re-read is hard to follow. It should be written once, with identical behaviour: write the default back when the value is empty, and fall back to the default when writing fails.

loadPort reads the port text with RegReadString. If the text is empty, it tries RegWriteString with the default and reads again. If that write throws ERegistryException, it sets text to def. If the text is not empty, the else branch reads it a second time. So the same RegReadString call appears twice, once inside the try and once in the else, and the catch is the only path that skips it. I want that read in one place. Inside the catch I only record that the registry could not be written. After the if, one statement chooses between def and a fresh RegReadString. I prefer this to simply dropping the extra read in the else branch, because the code deliberately reads the value back after the write-back, and I keep that behaviour as it is.

The cases a test should pin down are these. An empty value in a writable registry is written, then read back and parsed. An empty value where the write throws returns the default, and start-up continues. A non-empty value is parsed as stored. Text that is not a number still raises EConvertError with the quoted text in the message. The callers of loadPort probably need no change, but that still needs a look.